Internal helpers that report success or a check result through a bool return value, such as splitNotes and validHeader in the ELF note reader, can be called with the result dropped and the compiler says nothing. Such calls should draw a compiler warning so that silently ignored outcomes get caught.

In this file, splitNotes splits a note area into notes appended to `notes` and returns false when the area is malformed. validHeader returns whether an Elf64_Ehdr passes the magic, class, data, version and size checks. Both are plain bool functions. A caller that writes splitNotes(area, alignment, notes) as a bare statement would keep a partial vector and skip the error, and a bare validHeader call would do nothing at all, with no warning either way. The fix is to mark them [[nodiscard]]. The same goes for similar bool helpers elsewhere, such as labelStarts, take and isCardName. Functions being moved onto Result probably get their checking from that type, so only the ones that stay bool need the attribute.

The existing call in readArea already uses the result (area && splitNotes(...)), so it keeps compiling cleanly. validHeader's callers still need a look, but they probably branch on it. Nothing changes at run time. The thing to check is the build: any discarded call now produces a warning, and it becomes an error wherever warnings are treated as errors. Behaviour tests stay as they are.